The render command can write a prepared report (fp3), one picture per page, or a single HTML5 document of positioned elements. It cannot produce the classic table-based HTML output that the server's HTML results use: a report.html with its pictures in a report.files/ folder beside it. It also has no way to ask for one file per page with a frame set and page navigator. We need `--format html` and a `--multipage` switch so that HTML results can be produced and checked from the command line, without going through the server.

Today the render command branches on the format. fp3 goes straight to RenderToFp3. html5 goes to RenderHtml5, and every other accepted format goes to RenderPictures. The two export paths do almost the same thing. Each moves the output path aside to OUT.preparing.fp3, prepares into it, loads it back with TfrxPreparedPages::LoadFromFile, exports, unlinks the temporary file, and prints either an error on stderr or a "N pages written to ..." line. They differ only in the export step, in how they report errors (an ImageExportResult in one, a bare error string from ExportHtml5 in the other), and in what file name they print. Adding an html format as a third copy of that sequence would make the problem worse.

I plan to pull the shared sequence into one function, RenderAndExport. It takes a callback that receives the loaded pages and the real output path, and returns a small ExportOutcome holding ok, the files written, and an error. RenderPictures, RenderHtml5 and the new RenderHtml then become thin lambdas. I prefer a std::function parameter to a template here, because the command is not performance-sensitive and the signature reads clearly. The exception handling around loading and exporting stays in one place, and so does the unlink, which runs whether or not preparation succeeded.

The printed name needs a flag. For pictures, OUT report.png is never written itself, so the message must name the first real file, report.1.png. For html and html5, OUT is the document the user asked for, so the message should name it. The flag also keeps the html path from calling front() on a files list the exporter might leave empty. The "and following" suffix still depends on there being more than one file. For html with pictures or with --multipage, that suffix will probably appear too, which is accurate enough.

RenderHtml loads the template into a TfrxReport so the exporter can use the report's name as the title, then calls ExportHtmlFiles with the pages, the report, OUT and the multipage flag. I map its ok, files and error straight into ExportOutcome. For html5 I change the success test: the export is ok only if ExportPages succeeds and report.Errors is empty. On failure the message is "cannot write OUT. " followed by ErrorsText(), and filter.Files supplies the list of written files. I still need to check that the HTML5 filter actually fills Files. Argument parsing gains --multipage as a plain boolean. It is accepted with any format but only affects html; the usage text says so, and I will not reject it elsewhere. The unknown-format check must accept "html", and its message now lists "fp3, html, html5, jpg, bmp, gif, tiff, png". The usage text has to describe html's report.files/ layout and the frame set that --multipage produces.

Other files change with this. The HTML runner has to exist behind exports/html/html_export_runner.h. The export settings gain the HTML fields it reads. The matrix gains rendering for pictures and rich text, without which the table output would have empty cells. I also move the model/report.h include next to render.h while adding the new one.

Tests should pin down several things. `--format html` writes OUT plus pictures under OUT's .files folder, and the summary line names OUT. `--multipage` writes per-page files and a frame-set OUT. html5 still names OUT and exits with failure when the report collects errors. Pictures still print report.1.png. An unknown format produces the new list in its message. In every case, including failed preparation, the .preparing.fp3 file must be gone afterwards.